The test engine fixture always boots the engine at one fixed server persona. Tests need to run the engine as an older --tds-version persona to check per-version behaviour such as catalog contents, type availability and message wording. Tests that don't care should keep today's default.

Right now EngineFixture's default constructor calls start(), which builds a ztds::EngineConfig with a data directory and logins but never sets the version. So every test runs against whatever persona the config defaults to. The engine now branches on ServerVersion in several places. It decides whether (max) is known, whether datetime2 exists, and which reworded message texts to use. Tests need a way to pick the persona.

My plan is to give the constructor an optional ztds::ServerVersion that defaults to ztds::latestServerVersion(). Existing `EngineFixture f;` call sites then keep compiling and keep running at the latest version. I'm making the constructor explicit so a ServerVersion can't silently convert into a fixture. The version goes into a private member, and start() copies it into config.version. That matters because start() may run again on a restart, and the persona has to survive it. New persona tests, like catalogPerPersona or typesPerPersona, can build the fixture from serverVersionFor(level) and check that old personas reject max and datetime2 with the version-specific errors.